When the viewer is sent SIGTERM or SIGINT during a continuous acquisition run, it should end the way it does after a normal window close. Every sample line written to data.out during the run must be in the file when the process ends. The window's teardown, which joins the receive thread, frees its buffers and closes the sample log, should happen as part of the application's normal shutdown. Tests should exercise that same exit path. Today each test takes the window apart by hand.

Right now the test fixture's TearDown calls TThread::ShutdownAll and then reaches into the form itself. It deletes FReceiver, deletes FIni and closes FMutex, because the window's destructor is defaulted and keeps these for the life of the process. That bypasses the real exit path. Whatever happens when the window really goes, such as the sample log being flushed and closed, is never tested. As acquisition now writes data.out through LogFile, and a termination signal is meant to end the run like a close, the cleanup belongs in the form's destructor. There it closes the log, unhooks the termination signal handler, and then deletes the receiver before its buffers, the ini and the mutex. The test should just call Application->Shutdown() and clear Form, letting the receive thread end and the window go as at exit.

The order in TearDown matters. Shutdown has to run while the temporary working directory still exists, so data.out and viewer.ini land in the test's own directory before FCwd and FDir are reset. SetUp also has to reset the globals EyePosX, EyePosY and SampleCount, which come from GazeSample.h. Otherwise samples counted in one test leak into the next, because they outlive the form.

The new acquisition tests need two helpers. ReadFile generalises Settings so a test can read data.out. Connect opens the port the way an operator does, by filling BoxCOM and BoxRate and clicking BtnConn. Tests should pin down that after a continuous run and Shutdown, data.out holds every sample line. The signal tests should run the viewer as a child process and check that the file is complete after SIGTERM and after SIGINT.